The board's close test closes the window at fixed times (10 s, 5 s, 20 s into the battle), guessed from when each case usually gets stuck. On a slow or busy machine the close can land before the battle reaches the wait the case is about, so the test passes without checking it. Instead, each close should arrive exactly when the board stands in a named wait, and it should come through the window system the way the window manager's close button does.

The test should also cover two more waits. One is a chain of short script runs set off by nested events. The other is a script error report shown on the screen. Closing during the report should end the board with the report's status, not 0.

Separately, a skill that emits 400,000 lamp commands must end in the window with the same winner and turn count as headless. Drawing those commands must not use up script time or reload a picture for every command.

Today ClosingTheWindowEndsTheBoardWhateverItWaitsFor passes `--close-after` with a millisecond count for each case. The comment ties those counts to the moments each case gets stuck: the first move step at 5.6 s, the first deal at 1.9 s, the first fight at 14.1 s. The close lands at a fixed time, and every case expects status 0. That only shows the board ended. It does not show that the board ended while it was in the wait the case describes. If a run is slower than usual, the close can arrive before the nested command lists, the endless loop or the thinking have begun, and the case still passes.

I want the close tied to a state, not to a clock. Each case will name its wait through `--close-in`: "waits" for a command list waiting on the screen, "run" for script computation on the window's thread, "thinking" for the computer weighing its cards, and "report" for an error report on the screen. When the board reaches that wait it prints "closing in <wait>" on stderr. It then presses the close box through the window system's queue, as the window manager would. The test checks for that line, so a passing case proves the close came from the right place.

Posting a QCloseEvent straight to the platform window is not enough for this. The real close button reaches the board through the queue, and it arrives while a script may be in the middle of a command. The close test in the other suite is moving to a shared close-box helper for the same reason. I will probably need the board to check where it stands each time it handles its events, not only when a timer fires.

I am adding two cases. "A row of short runs" is a skill that busy-waits 0.02 s inside each 76 event and then adds five more buffs. That produces an endless chain of brief runs with no single long computation. The chain's bound of work would end it with a report after about a minute, so the close in "run" must win well before that and still give status 0. "A report on the screen" divides by zero on event 1 and closes in "report". Here the board should end as the report itself would, with status 3 (the script-error status), so each case now carries its expected status. The `--script-time-out 3600000` stays only on the endless-loop and thinking cases, which must not time out on their own.

The headless-equivalence test gets a third case. A passive on event 1 returns 400,000 "AtkingLineLight#1=" commands, run with seed 1, team 1 and a 30000 ms script time-out. Headless reads that list in a small part of the time-out. The window has to draw each lamp, and that drawing must not count as script time, or the window would report a time-out that headless never hits. It must also not reload a picture from disk for every command. The scheduler's instants, which freeze the real-time clock while a command list runs, are probably the mechanism I need for this. I still have to check that the lamp-drawing path reuses its picture.

Together, the tests should establish three things. The lamp case ends with the same winner and turn count as headless. Every close case prints "closing in <wait>" followed by a newline. Each close case exits with its listed status: 0 for the four waits and 3 for the report.